Three device event handlers in the event router (device found, address announced, scanner restarted) each repeat the same steps to wind down an open scan session, and the raw protocol request call is also repeated. This is a refactor. Behaviour must stay the same, and the copies must not drift apart when one of them is edited.

Today deviceFound, addressAnnounced and scannerRestarted each check inSession(device.state) on the old address. If it holds, they send PageEnd and then DocumentEnd to themselves so the open files get written, and then request CloseConnection. Only scannerRestarted also stops the ScanGuard timer for the device's index, between the self-sends and the close. CloseSession is requested through the same long RequestProtocolService call with a zero and a null pointer. I want one private helper for the whole wind-down, plus a small wrapper for protocol requests that take no record. The header then needs messages.h for ProtocolRequest.

The guard timer difference is the edge case. An optional guard index that defaults to -1 keeps the helper to one function. Passing the real index from scannerRestarted alone keeps the order the same: self-sends, then the timer stop, then CloseConnection. CloseSession stays outside the helper, because deviceFound sends it unconditionally and scannerRestarted only when the address changed. Tests should pin down, for each handler, the sequence of self-sent events and protocol requests for in-session and idle devices. For scannerRestarted they should also check that the ScanGuard timer is stopped.